At present the op-amp and the 555 timer can be placed in a circuit, but they declare only their pins, bounds, branches and internal nodes. They take no part in the solution and report no pin currents or voltages. They should behave electrically. The op-amp should saturate smoothly between its supply limits, and the 555 should run as an astable or monostable timer. Both should draw themselves with live state, so amplifier and timer circuits simulate properly.

Both classes already say how many unknowns they need: one branch for the op-amp, and one branch plus two internal nodes for the 555. They stamp nothing, though, so those unknowns go unused. I'll model the op-amp as a voltage source on its output branch whose value is mid + h·tanh(A·vd/h). Here A is the gain and mid and h come from Vmax and Vmin. It is nonlinear, so it gets a Newton stamp that linearises the tanh at each iterate. The catch is feedback circuits leaving saturation. Deep in a rail the tangent is nearly flat, so each solve lands on the opposite rail and the circuit oscillates. I'll keep the previous tanh argument per element, limit how far tanh can move per iterate, and mark the step unconverged when it clips. resetState must clear that memory. Only the output pin carries current, taken from the branch. Power is reported as zero.

The 555 gets a static network: the divider, a reset pull-up, and an output and discharge path. It also gets a per-step stamp driven by a latched outputHigh, which updateState flips from the comparators. I'll store all eight pin currents so pinCurrent and current can report them. Tests should check op-amp convergence in an inverting amplifier driven into and out of saturation, and a 555 astable oscillating at the expected period.